The wizard's "Save As" and the command-line turnpixa-cli both produce a spin page from the same set of photos, but nothing checks that they agree. If the two paths drift apart, the same photos and options would give different HTML, script or image files depending on which tool a user picks. I want a guarantee that, for the same photos, start image, reverse direction and auto-spin rate, the wizard and the CLI write byte-identical output folders. The check should be skipped cleanly when the CLI is not part of the build.

The wizard tests already have a case confirming that Save As writes exactly what the writer writes for the same project. That compares the GUI against the library directly. It does not cover the command-line front end, which parses its own arguments and could map start index, reverse or auto-spin timing differently. I want a test that runs the real CLI binary on the same photo files and compares whole output trees.

I'll drive the wizard as a user would. I'll load five photos, set the start image to 4 on both the project and its settings, set reverseSpin and make index 4 active. On the save page I'll tick auto-spin and set the rate slider to 60, which should correspond to 50 ms. Then I'll save as mug.htm into one folder. After that I'll launch turnpixa-cli through QProcess with -q, --start 4, --reverse, --auto-spin 50 and -o pointing at a second folder, passing the photo file names in project order. The binary path has to come from a build-time TURNPIXA_CLI define, so the build files probably need to supply it. Without the define the test should GTEST_SKIP rather than fail. The #include for QProcess is needed too.

The assertions should first pin the expected file count for ours: 8 files, meaning the page, the script, five frames and a still. That way an empty or partial save can't pass as "equal". Then both trees must have the same size, every name must exist in the CLI tree, and the bytes must match. The process gets a generous timeout, a zero exit code is required, and stderr is reported on failure. If the slider-to-milliseconds mapping isn't really 50 ms at 60, the byte comparison will show it.